Parsing a column currently copies every ambiguous row's full candidate list into the result's per-row table. This costs memory and time when a column holds many ambiguous rows. Each set of candidates should be stored once in the column, and rows should refer to it, with lookups by row behaving as before.

Right now `Tally::ambiguous` pairs each ambiguous row with its own `std::vector<Resolution>`. In `lay_out` that vector is filled by copying `w.ambiguous[a.ambiguous_at]` out of the worker. So each ambiguous row allocates and copies a whole candidate vector, even though the worker already holds the candidates. I'll instead give `Column` a `candidate_sets` vector and have each row keep a `uint32_t` index into it. After the workers finish and before `assemble`, each worker's `ambiguous` moves into `candidate_sets` once. The worker records its starting offset in `ambiguous_base`, and `lay_out` emits `ambiguous_base + ambiguous_at`. `candidates_of` returns `&candidate_sets[index]`.

A 32-bit index keeps the row pairs small, but it needs a guard. If the combined size would reach `kNone`, I throw `length_error`. Moving must happen before layout, or the indices would point at nothing. Tests should check that `candidates_of` returns the same candidates for rows produced by several workers, and returns null for rows that are not ambiguous.